Settings files kept in a legacy encoding instead of UTF-8 are not handled. They are not decoded when read or written back in their own encoding, and a value the encoding cannot represent is not refused. Callers need to query a file's encoding, read its text as UTF-8, and switch a file to another encoding, without damaging existing files.

Today the Backing base class knows nothing about encodings. A backing loads and saves settings and can report copy status, but nothing on it says what encoding the settings use. As a result, the value-setting path has no way to refuse a character the target file cannot hold. I will add three virtuals to Backing. Holds returns true by default. EncodingName returns "UTF-8" by default. SetEncoding takes the document so it can check every character and update the declaration. Defaults keep the etcd and other UTF-8 backings unchanged, and only FileBacking overrides them, backed by its FileEncoding.

SetEncoding is declared but not defined inline. It still needs a base definition that refuses with STORE_E_BAD_ARGUMENT and notes the failure, probably accepting only UTF-8. Tests should pin down four things: setting a value with a character the file cannot hold returns STORE_E_BAD_ARGUMENT; the name reported by StoreGetEncoding; SetEncoding refusing an unknown encoding or one that cannot hold a character already in the document; and a legacy file round-tripping in its own encoding.